When the instrument dialog opens and no settings file exists yet, the prism boxes lose their own defaults: they show the first default prism instead. Whenever the form values are shown again, the prism boxes are overwritten, which can discard what the user typed. The boxes should take the file's first prism only when loading a saved file. Separately, when the built-in simulator is in use, the port box should name it rather than a serial port.

Right now `ShowValues` does two jobs for prisms. If `v.prisms` differs from `prisms_`, it replaces the list, resets `prismModel_` and writes the first prism into the first four `prismEdits_`. On the first load, `prisms_` starts out differing from whatever `InstrumentFormFromFiles` returns. So even with no settings file, where the list holds the default rows "1" and "=", the edit boxes are overwritten with "1". The test should expect "B" there. Any later call to `ShowValues` with a changed list clobbers the boxes too. The fix is to let `ShowValues` only store the list and always reset the model. Filling the boxes moves to `LoadSettings`. There I only fill them when the file was actually read, has more than four lines and yields a non-empty prism list. I copy the first row and resize it to `kPrismColumns` instead of the hard-coded 4, so a short row pads with empty text rather than indexing past its end.

In the constructor I also set the port box's edit text to `kBuiltInSimulator` when `state_.UsesBuiltInSimulator()` is true. That way the dialog reflects the simulator connection. The test should pin down three things: the grid still has two rows, "Edit14" reads "B" before any file exists, and selecting the "=" row still fills it. A check that a saved file's first prism lands in the boxes would be worth adding.